The screenshot tool can play a few rounds in the real main window and save a picture of it, and it can report where the controls lie. It cannot show the new "Regeln und Bedienung" help window, which opens from the Hilfe menu. I want to ask the tool to open that window the way a user would, through its menu item, and save a picture of it alongside the main one. That lets us check the help window's layout and contents by eye, and do it repeatably, without clicking through the program by hand.

Today the tool parses its options (--rounds, --size, --controls, --stay) and one positional output path. It drives the main window through controls it finds by object name, optionally writes the control report, and saves the picture. Everything it does happens in the main window. The help window that the Hilfe menu item RegelnundBedienung1 now opens is created lazily by the controller as a child of the form. So the tool can reach it, but only after the menu action has fired.

I'll add one option, --rules-help HELP.png, with a value name, and register it with the others. Following the tool's own principle, I trigger the QAction named RegelnundBedienung1 through the existing child<> lookup rather than building a HelpWindow directly. That keeps the picture tied to what a user sees, including the key list, which is probably read from the menu as it stands. Once the action has fired, I look up the help window by the object name HelpWindow. That name still needs a check in the HelpWindow code, because the lookup depends on it.

The timing of this step matters. I put it after the control report, so that report describes only the main window and not an extra top-level window. If it runs before the main picture is saved, the help window could sit on top of the main window. That matters only for the "maximized" mode, which takes its picture from the screen. I need to check where the main grab happens relative to this block. The help window itself I grab with QWidget::grab(), after qWaitForWindowExposed and a processEvents, so its frame is left out and overlap does not matter. If the window is never exposed, or the save fails, the tool prints a message and returns EXIT_FAILURE, as the controls branch already does. The usage comment and the header comment gain the new option, and <QAction> needs including.

For tests, the menu test should check that the item's text is "Regeln und Bedienung" and that Hilfe now has four keyed actions. For the tool itself, a run with --rules-help should produce a non-empty PNG and exit with success.